The download engine splits every file into pieces as soon as the first ranged response arrives, and it opens several connections, even when one connection already brings the data very fast. On a nearby server or a fast line this costs extra requests. The connections then split the same bandwidth, and the bytes arrive out of file order, so downloads can end up slower than a single stream. The engine should first see whether one connection is enough. It should add connections only when the single stream is slow, including a stream that slows down later.

Right now, `Judge` handles the first accepted response of a fresh download by calling `SplitSegment` on that transfer's segment with `PiecesForSize(m_total)` straight away. `FillConnections` then fills up to `min(m_connectionCap, ConnectionsForSize(m_total))` transfers. So every file that `ConnectionsForSize` considers big enough gets several connections immediately, whatever the first one could do alone. Nothing measures that first connection's speed before the split.

I want to delay the split behind a short measurement window. When the fresh response is accepted in `Judge`, I record the start of the window as `EngineClockMs()` and `m_received`. On each `FillConnections` pass, a new `DecideSplit` checks whether at least `kSplitWindowMs` (200 ms) has passed. If so, it computes the byte rate over the window and resets the window. If the rate is at or above `kOneConnectionIsEnough` (64 MiB/s), it leaves things alone. Because the window restarts, a line that slows down later still gets help in a later window. Otherwise it cuts segment 0, which is still the only segment and belongs to the first connection, into pieces and sets `m_splitDecided`. Until that point the cap is 1. This puts the decision in the polling path, where the time is already known, instead of in the response judgement. It is a clean way to make sure the decision is taken only after at least `kSplitWindowMs` has passed since the window start.

Edge cases. A resumed download whose record already holds more than one segment counts as decided, so it keeps its pieces and connections. `BeginFresh` clears the flag. `DecideSplit` does nothing when ranges are not honoured, when the total is unknown or zero, or when there are no segments. Segment 0 must still be the single live segment when the split happens, and `m_splitDecided` guarantees that because it becomes true only together with the split or when a resumed record already holds more than one segment. The window start is read from the engine clock in `Judge`, so I include Engine.h for `EngineClockMs`. The header needs the new members and the declaration.

Tests change as well. The redirect test serves its file locally, which is probably faster than the threshold, so it would now use a single connection. I add a per-connection rate limit to its URL so the engine still splits, and the range-request count it looks for must carry the same query string. A good test should also show the other side: an unthrottled local file finishes over one connection with a single range request. In the runner, the poll slice drops from 50 to 10 ms because queries only read published state. The benchmark now reports separate times for the file phase and the final phase, so I can see where the gain lands.